In the folder tree, only the arrow keys move the current row. Page Up, Page Down, Home and End do nothing there, although they already work that way in the statistics tables. On a large scan, walking the tree one row at a time is slow. These four keys should work in the tree as they do in the tables. Page Down and Page Up should move by the number of rows the pane shows whole. End and Home should go to the last and the first row. The row reached should always be scrolled into view.

Today `step_row` takes a bool `down` and walks one row at a time. From the current row it finds the next row in that direction whose node is still live, and it takes that row the way a click takes it. `handle_tree_keys` treats only Up, Down, Right and Left as arrows. Page keys, Home and End never reach the tree. The fix is to let `step_row` take a signed `delta`. Its target is the current row plus `delta`, clamped to the first and last row. Home and End can then be a delta large enough to reach the clamp. I prefer this to a second walker for page moves, because the rule about skipping removed rows and treating a group row like a click then stays in one place.

Removed nodes are the hard edge. The rows were built in an earlier frame, so a node trashed since then must not become current. From the wanted row I keep going in the key's direction until a live row turns up. If the end is reached first, I come back toward the start row and take the nearest live row short of the end. A zero delta, or having no current row, does nothing. The page size is the number of rows the pane showed last. So the tree view needs to record that count while drawing, probably as a `page_rows` field, and the handler needs a row count for the ends. Every move must also set `scroll_to_current`, so the row reached comes into view.

A unit test should pin down each key from chosen rows: landing on a group row, skipping removed rows going down, End landing on a removed row, and a held key repeating. A window test then scans 60 folders, takes the page size from the pane height in 22-pixel rows, and steps through Page Down, Page Up, End and Home. After each key it checks the row index and that the row shows whole in the pane.